The Find shortcut goes stale when the user switches views. It only works in the designer after the Edit menu has been opened there, and it can stay enabled elsewhere. It should follow the view on show at once. Also, moving through rows on the tag-tree page should flag that page for its commit without marking the document as modified.

Find1's enabled state seems to be set only when the Edit menu opens. It therefore reflects the view the menu last opened in, not the view now on show. That is why the shortcut stays dead right after switching to the designer, or stays live in other views. UpdateStandardButtons already sets per-view button states through its switch on FActiveView. I will set Find1 there to enabled exactly when FActiveView is VIEW_DESIGNER, so it changes with the other states. I still need to check that the tab change calls UpdateStandardButtons. I prefer this to a separate tab-change hook because the state stays in one place. The test switches TabControl1 to VIEW_DESIGNER and expects Find1 enabled without the menu ever opening.

On the tag-tree page, OnEdited sets FViewEdited and calls SetModified(true). Selecting a row is not an edit, so a new OnRowSelected callback only sets FViewEdited. Browsing must not make closing ask to save. FTagProperties needs that callback member and has to fire it on row changes.